When the empirical strain fit's best Pc lies at the lowest measured pressure, the fit is treated as failing, or it reports a meaningless esd for Pc. The degrees of freedom also ignore parameters held on a bound. Such fits should report Pc as fixed at the lowest pressure, with a correct n-p and a sensible covariance. When a fit does fail, it should still report where the solver stopped, so users can see what went wrong.

Today WeightedSolution carries the parameters, an unscaled covariance, chi2 and the iteration count. It has no way to say that some parameters sit on a bound and have no variance. solveReweighted scales the covariance by chi2 over a dof computed without such parameters. When the empirical law's minimum is at Pc equal to pMin, the sum of squares only flattens toward it. So the natural residuals, which require Pc strictly below pMin, never reach it. Solving on the bound with Pc fixed drops a parameter, so n - p undercounts the dof by one.

I am adding a count of fixed parameters to WeightedSolution. Then dof becomes n - p + fixed, and the scaled covariance and the reported n-p stay honest. I am also commenting that the parameters of a failed ReweightedSolution hold where the solver stopped, since solveReweighted now moves them across on failure. A test should fit data whose minimum sits on the bound. It should check that Pc is exactly pMin with zero esd, and that n-p is one greater than n - 4. It should also check that a failed fit still carries parameters where the solver got far enough to produce them.